Playback state in the wave-out player and the playback controller can go wrong around stopping, reopening and pausing. Stale notifications from a closed or stopped open can reach the controller. The player also does not know how big the sink really is. Playing state, queue accounting and completion notices should stay consistent across stop, restart and device close.

Right now TWaveOutPlayer drops notifications using one counter, Generation. It gets bumped on each open, so anything tagged with an earlier open is ignored. That is too coarse. Once I stop or reset the current open, its own late notifications should be ignored too, and a single counter cannot express "this open and every earlier one" without also counting opens. So I am splitting it. Generation will only count opens. Silenced will hold the newest open whose notifications are dropped, and a notification gets through only if its open is above Silenced. Each TQueued entry also needs a FullyWritten flag. EndOffset is only valid once the buffer has been completely handed over, and checking Written against the header size is fragile.

The sink's reported buffer size may not be its real capacity. I plan to record Capacity as the largest free space seen and use it in the consumed-bytes calculation. On the controller side, DeviceInUse currently stands for both "the device holds our buffers" and "a playback is active", so I am adding a separate Active flag. I am also renaming PlayingRow() to CurrentPlayingRow(), and every caller needs updating. Tests should check these cases: no done or closed notices after a stop, a restart immediately after a stop, and buffers that only count as played once they have been fully written.